On processors with AVX-512 the block reader still runs its AVX2 build and converts each number token on its own, so bulk number reading gets nothing from the wider vectors and the extra byte and bit instructions these chips have. A faster build is wanted for such machines. It should be picked at start-up when the processor supports it, and users should be able to select it as `simd::avx512`, reported as "avx512". It must return exactly what the byte path returns: the same bits, the same results and the same stream positions, batch after batch.

Right now `readblock.inc` is compiled once per instruction set, in the `sse2` and `avx2` namespaces. Each namespace supplies its own `tz`, `wsclassify`, `wclassify` and `mantissa`. `best()` picks `avx2` when the processor has avx2, bmi and bmi2, and otherwise falls back to sse2 or none. Tokens are classified and converted one at a time. Throughput is bounded by that serial chain of scalar bit work and one conversion per token.

My plan is an `avx512` namespace that reuses the AVX2 helpers through using-declarations and adds one routine, `group4`. It loads four tokens, each into a 16-byte lane of a zmm register, and runs fasttoken()'s shape check, part split, digit gathering and Clinger conversion on all four together. It is all-or-nothing. If any token is longer than 15 bytes or fails any check, it stores nothing and returns false, and the caller reads those tokens one by one. That way correctness never depends on the group path covering every case. The shared include needs a compile-time `group` switch, and the older builds get `group = false` and a stub `group4` that returns false, so the include still compiles in every namespace. How `readblock.inc` calls `group4` still needs a look. It must not change the single-token path, and it has to handle the leftover tokens when fewer than four remain.

The bitmaps follow fasttoken() but are packed as four 16-bit fields. The lowest set bit per field comes from x & ~(x − ones). That only works if no borrow crosses a field. It holds because a length of at most 15 puts each end bit inside its own field, so every field I take it from is nonzero. For exponent signs, an ebit sits below its field's top bit, so shifting it left by one stays in the field. Per-token counts come from `_mm_popcnt_epi16`, which needs BITALG. Those counts give the integer, fraction and exponent digit counts. I reject a token with no mantissa digits or with more than 4 exponent digits.

To get the digits I spread each token's counts across its lane's bytes with `_mm512_permutexvar_epi8`, which needs VBMI. Then I right-align the mantissa digits, skipping the point, and right-align the exponent digits the same way. After that the multiply-add chain mirrors `mantissa16()`. The conversion rejects any |e10| above 22 and any mantissa above 2^53, then multiplies or divides by a gathered `exact10` entry. The sign is ORed in at the end, so "-0" keeps its sign bit. The 16-byte load at each token start reads past short tokens. The single-token path probably already relies on the same slack, but I should confirm the buffer keeps 16 readable bytes after any token start.

Beyond the new namespace, the enum gains `avx512` and `simdname` names it. `readmany` dispatches to the new build. `best()` requires the AVX2 set plus avx512f, bw, vl, dq, vbmi and bitalg. The benchmark's per-level array grows to four.

Tests should compare every level the processor runs against `readnum_slow`, byte for byte, over random batch sizes: counts, return codes, values as bits, and stream offsets. The edge-token generator should get a short-run mode so that whole groups of four actually take the new path. It needs exponents near 22 and exponents of four or more digits, some padded with leading zeros, plus stray signs, points and exponent letters, so that the fallback and the limit checks both get exercised.